The User Dictionaries dialog needs to list every word of a user dictionary at once, in the dictionary's own order, and show each word's action code and other word. Today it can only fetch words one at a time by index, and the lookups can disturb the shared error code that the rest of the control reports. Dictionaries can hold more words than a 16-bit count allows, so the full list must work past that size. Looking up a word, or reading from a dictionary that is not loaded, should report the result directly and leave the error code unchanged.

Right now `DictionaryMembers` offers `UserDictionaryWord(userDict, index)`, `UserDictionaryWordCount` and `UserDictionaryOtherWord`. A dialog that fills its list this way makes one call per index, which is probably slow for large files. The other-word call returns only a string, so the action code is lost. I also need to check whether these per-word paths write `ErrorCode`. The dialog is a reader and should not reset or overwrite the code a caller set earlier.

I plan to add two const members, following the pattern of `UserDictionaryWordCount`: expand the path with `Expand`, then call into the core. One returns the whole list as a `std::vector<std::string>`, using the core's `UserDictionaryWordsOf`. The other returns an `int16_t` that holds either the action code or a negative result, and fills a caller's `std::array<char, TROV_WORD_BUFFER>` with the other word, using `FindUserDictionaryWord`. I still need to confirm how those core routines behave, or add them. The fixed array matches the core's word buffer and avoids a string allocation on every lookup. The header needs `<array>` and `<vector>`, and so does the test.

The test should pin down several things. A 40000-word file plus a "teh" entry with action 'A' and other word "the" must list 40001 words, once each. The order must be the dictionary's own: "teh" first, then w00000, with w39999 last. The count must agree with the list. A present word must return 'A' with "the" in the buffer. An absent word must return `TROV_ERR_NOT_FOUND` and leave the buffer empty. A dictionary that is not loaded must return `TROV_ERR_FILE_OPEN` and give an empty list. An `ErrorCode` set to -99 beforehand must still read -99 after the lookups.